The bridge-model test that checks how the miniport and CSMI drivers answer and refuse requests is hard to read. Each broken miniport IDENTIFY variant copies a prepared buffer and pokes bytes into it by hand. The STP pass-through case rebuilds a whole CSMI request inline, even though the test already has a helper for CSMI requests. I want each case to be one short line that names only the byte it changes and the error it expects. Coverage and expected results must stay the same, so the test is quicker to review and extend.

Today the miniport part builds a 557-byte `request` holding a `SRB_IO_SMART_REQUEST` (IDENTIFY, `HeaderLength` 28, signature "SCSIDISK", `Length` 529). It then reuses it through a `copy` variable. Before each call it restores `copy = request` and then changes one thing: byte 38 set to `ATA_SMART`, an output size of 556 instead of 557, or byte 16 set to 0x09. The good call asserts `.ok` and reads "Port Disk" from offset 44. The pattern is always the same: a fresh buffer, at most one byte or the reply size changed, a call, and the result checked. It is spelled out four times, and a forgotten reset would quietly carry one case's change into the next.

I'll fold that into a local lambda, `identify(at, value, outSize)`. It rebuilds `request` from `smart` on every call, writes the one byte, sends `IOCTL_SCSI_MINIPORT` with input size 60, and returns `.error`. The good case becomes byte 38 set to `ATA_IDENTIFY_DEVICE`. That value is already there, so the write changes nothing and every case reads the same way. The reply stays in `request`, so the "Port Disk" check reads `request[44]`. One thing to confirm: the good case now compares `.error` with 0 instead of asserting `.ok`. I need to check that `Control` leaves `error` at zero on success, or this check means something different from before. I'll move the short comments about the SMART command, the short reply, and the unknown code into the streamed failure messages.

The STP case is the larger duplication. It builds a 680-byte buffer (168 plus 512), writes its own `SRB_IO_CONTROL` with "CSMISAS" and length 652 (140 plus 512), and sets bytes 44, 45, 46, 51, 64 and 69. It expects `ERROR_DEV_NOT_EXIST` for PHY 0, then sets byte 28 to 1 and bytes 38 and 39, and expects "Raid Disk" at offset 164. The `ask` lambda already builds exactly this kind of header from code, signature, size and length. So rather than add a second STP-only helper, I'll give `ask` one more optional argument: a list of (offset, value) pairs written after the header. Old callers keep working through the defaulted parameters. The STP case becomes two `ask` calls that share one pair list, which grows by the PHY 1 bytes before the second call. The reply comes back through the `reply` pointer. That vector is probably already declared earlier in the test, and I'll check.

Edge cases. The overrides are written after the header is copied, so an offset below 28 would overwrite header fields. All the offsets used here start at 28, just past the 28-byte header, so that doesn't happen. The old code wrote `stp[28] = 0` explicitly. `ask` zero-fills its buffer, so leaving that pair out keeps PHY 0, and I'll say "PHY 0" in the comment instead. `ask` also sends the full buffer size as both input and output size, 680 and 680, which is what the inline call used.

I'll write the lambdas' comments as one line each, saying what the request is and which byte varies, so a reader doesn't have to work out offsets from the call sites. A `Bytes` alias for the vector of pairs keeps the `ask` signature short.

The test should still pin the same outcomes. The IDENTIFY reply should carry "Port Disk". `ERROR_INVALID_PARAMETER` should come back for the SMART command and for the 556-byte reply. `ERROR_INVALID_FUNCTION` should come back for code 0x09. The CSMI checks should give `ERROR_DEV_NOT_EXIST` for the empty PHY and "Raid Disk" at offset 164 of PHY 1's reply. Nothing about the drivers changes; only how the requests are put together.